The struct that REVISACALCS takes, PatientFacts, has a name that sounds like a general record of the patient. It really carries only the few facts the body-measure review reads. It should get a name that says it belongs to that review, so readers don't mistake it for a patient model.

Today REVISACALCS and its helpers fillEnergyAndIndex, fillMeasures and fillFat all take a const PatientFacts&. That struct holds only NEDAD, LESMUJER, LEMBARAZO and the habitual weight, which are the handful of record-window values the review needs. The name reads like a full patient entity, so someone might add unrelated fields to it or reuse it elsewhere. Naming it after the review, BodyReviewFacts, ties it to its one consumer. I keep the fields, their order and their defaults as they are. The tests build it with brace initialisers such as {30, true, false, 62}, so some reorderings would silently break them.

This is a pure rename. The header declaration, the implementation's helpers and REVISACALCS itself, and every test constant (kWomanOf30, noAge, pregnant, noHabitual, manOf45, noRange) need updating. Any other caller that fills the struct from the record window probably uses the old name too and still needs a look. No behaviour changes, so the existing tests passing unchanged in substance is the check.